HexByteSource keeps its device pointer in a member named FDevice. That prefix style does not match the trailing-underscore naming used for private members elsewhere, so it stands out when reading the code. Rename the member to follow the convention. Behaviour must not change at all.

HexByteSource holds a single private pointer, FDevice, that wraps a QIODevice. SetDevice assigns it and Device returns it. Readable, Size and Fill in the implementation file all dereference it. Readable checks for null, open and readable. Size clamps the device size at zero. Fill seeks and then loops over read. The only problem is the name: the F prefix does not match the trailing-underscore form I want for members. So I rename it to device_ and leave the public accessors SetDevice and Device alone, so that callers are unaffected.

The rename has to reach every use inside the class. That means the two inline accessors in the header, the default member initializer, and the bodies of Readable, Size and Fill. Because the member is private, nothing outside the class should refer to it, but I will still search the project for FDevice to be sure. No logic changes, so the existing tests for reading, the size of a missing or unreadable device, and short reads should pass without any edits. There is nothing new for a test to pin down.